Many tests copy the built English text library into their temporary program folder and then reset the text library, each with its own copy of the same steps. Some check the copy and some ignore the result. Give every test one shared way to install the library so texts are real, with a clear pass/fail result.

Today the updater program test creates the language folder by hand. It copies en_text.cbf from TORVANE_PROGRAM_DIR into it, asserts on the copy and then calls ResetTextLibraryForTests. The self-update, diagnostics and print-detail tests repeat the same three steps, and update_test also has a free InstallTextLibrary helper. The versions drift apart. One skips the test when the copy fails, one ignores the result entirely, and the rest assert. The duplication lives next to TempProgramFolder, which already owns a similar reset step in WriteDovalink.

I want one InstallTextLibrary member on TempProgramFolder. It makes the folder, copies the file, resets the library and returns whether the copy worked. The reset still happens when the copy fails, which matches what the update_test helper did. Each caller keeps its own policy, so here I wrap the call in ASSERT_TRUE, and the report test can still skip on false. The free helper in update_test then goes, and its callers switch to the member. Afterwards this test should still start the client with real texts and read update-failed.txt as before.